Adding a table cell with a very large rowspan is slow and memory-hungry. The cell manager keeps a separate entry for every row the cell covers and walks each of them, so one cell spanning tens of thousands of rows costs that many entries and steps. Placing cells and reading rows should cost about as much as the distinct regions the cells create, not their row count.

Today TCellManager keeps rows_ as a sparse map from row index to TRow, which holds a width and sorted taken runs. Row() creates an entry with the current SpecCount() width on first touch. AddCell clamps RowSpan to kMaxRowSpan and then calls Row(r) and Take for every row in the span. The sparseness only helps with rows that nothing marks; a tall cell still creates and updates one entry per row. Those rows are almost always identical, so I will store bands instead. Each band is a run of consecutive rows marked alike, keyed by its first row and ending where the next band starts. The last band ends at a new limit_, and Count() returns limit_.

To add a cell I first extend the rows to row plus the clamped span. New rows are free and as wide as the specs are now, and they join the last band only if its width matches and it is still free. Then I split bands at the cell's start and end, and mark each band in between once. Splitting copies the band it cuts, and splitting at 0 or at limit_ does nothing. RowText has to return a blank row of SpecCount() width for rows outside [0, limit_). Tests should check that a huge rowspan leaves later rows marked correctly, that a cell in the middle of a tall band splits it correctly, that ColSpan still shrinks where lower rows are taken, and that Count() is right.